The mvlog command line can download from a connected logger and show its status, but it cannot start, stop or set the clock of a logger. Those actions are only available through the Config dialog. Scripts and tests need mvlog start, stop and clock commands that behave as that dialog does. They also need a way to fix the time those commands use.

Today this header declares only DownloadFromLogger and ShowLoggerStatus. Both drive the main window's session logic without a window and return an exit status. Start and stop exist only in CConfigLogic, as OnStart and OnStop. Those return void, so a headless caller cannot tell whether the logger took the configuration. I will make them return bool: over USB, whether the write or stop succeeded; over serial, whether the command went out. I will then declare StartLogger, StopLogger and CalibrateLoggerClock alongside the existing two and dispatch them from RunMvlog. Reusing the dialog logic keeps the command line's behaviour identical to the UI, rather than building config records a second time.

CConfigLogic already takes its time from m_now. For reproducible tests I will add SetMvlogClock, which takes a std::function returning time64 (hence the local_time.h include). An empty function restores the computer's clock. Tests should pin the clock and check several cases: the printed run state after start and stop, a start time that is already past falling back to now, omitted limit pairs becoming 0:0, and a non-zero exit when the logger refuses.